The on/off switch can only be operated with a mouse. Tab never reaches it, Space does nothing, nothing on screen shows that it has the keyboard, and screen readers cannot tell what it is or whether it is on. Keyboard and assistive-technology users should be able to reach the switch with Tab and see a focus indication. Space should flip it exactly as a click does, posting the same notification, and a switch that ignores clicks should stay inert. Screen readers should see it as a named check box whose checked state follows the switch.

Today ToggleSwitch handles only the mouse. mousePressEvent stretches the knob, and mouseReleaseEvent sets the state to its opposite and calls postToggle. Both bail out when statetag equals ignoresClicksTag. The widget never asks for focus, has no key handling, and tells the accessibility layer nothing when isOn_ changes. Keyboard users cannot reach it, and screen readers cannot say what state it is in.

To make Space behave exactly like a click, I am pulling the release logic into a public flip() guarded by acceptsUserToggle(). The mouse release and Space then share one code path that posts "toggle" or "toggleprotection" the same way. Other code, such as an accessible action, can call it too. I am skipping auto-repeat so that holding Space does not toggle back and forth. Any other key goes to QWidget::keyPressEvent so Tab traversal still works. The focus policy is Qt::TabFocus and not StrongFocus, so a click does not pull focus onto the switch. For the focus ring I am using the shared controls::FocusRingFrame, not painting one into paintEvent. It is created lazily on the first focus with the switch's radius, or half its height when no radius is set, and kept in a QPointer in case it gets deleted. setIsOn posts a QAccessibleStateChangeEvent for the checked state, but only when the value really changes. A program-driven change still animates and posts no notification.

installToggleSwitchAccessibility should give screen readers a check box named by the owner's accessible name; that part of the code still needs a check. The header comment has to describe Tab, Space and the screen-reader view. Tests should cover these points:
- Space flips the switch and posts once.
- An auto-repeated Space does nothing.
- A switch tagged -1 ignores both Space and clicks.
- setIsOn raises the accessibility event only on a real change.
- The ring appears on focus-in and goes away on focus-out.